The test fixture that runs a second copy of the test program against a database can only take an exclusive lock, write in WAL exclusive mode, or write part of a transaction and be killed. Two situations cannot be tested yet. One is another process that stays alive in the middle of a transaction and keeps the database for itself. The other is another process that has a WAL database open, so its -wal and -shm files exist. The test must be able to ask that process to change rows across the table, add many rows and checkpoint, then wait until it is done. The test also needs to know exactly which writes were made so it can check the result.

Today the constructor spawns the program with the flag, the database path and a mode name, and picks that name with a chained ternary over three actions. The child opens the database and acts on the name: "lock" runs BEGIN EXCLUSIVE, "wal-exclusive" switches to WAL in exclusive locking mode and inserts a row, and anything else runs the small-cache uncommitted insert. It then writes "!" to stdout and reads stdin until it gets EOF. The parent reads that one byte from out[0] and closes out[0] right away. So the two processes talk only once, at start-up. After that the parent can only end the child by closing toProgram_ in the destructor, or by killing it in the die case.

The first new action, staying in the middle of a transaction, fits the existing child without any new branch. A "hold" name falls into the same else branch as "die", and the parent simply does not send SIGKILL, because that only happens for DieInTheMiddleOfATransaction. The child then blocks on stdin with the uncommitted work written into the file, until the destructor closes the pipe. The second action, OpenInWal, needs its own branch. It only has to open the database and read from t, say with a count(*), so that SQLite creates the -wal and -shm files and then keeps them while the child waits.

The real gap is that the parent cannot send a request and wait for the answer, because the read end of the child's stdout is closed straight after start-up. I will keep out[0] as a member, fromProgram_, and close it in the destructor after waitpid. In the child, each byte read from stdin will run the writes plus PRAGMA wal_checkpoint, then write another "!". WriteAndCheckpoint on the parent side sends one byte and blocks until the reply comes, so the test knows the checkpoint has finished before it looks at the files. I am putting the SQL in a static Writes() instead of inside the child, so a test can probably run the same statements on its own copy and compare. The writes update every tenth row, delete the rows whose rowid ends in 5, then insert 50 rows in each of 20 separate transactions, so the -wal holds many frames spread over the file.

With five actions the ternary gets hard to read, so I will use a small table that pairs each Action with its name and loop over it to find the mode. The child still tests the names as strings. I will make argv[3] a std::string so the comparisons are easier to read, and put the single-byte write into a helper, Tell, since it is now needed in two places.

There are some edge cases. If posix_spawn fails, out[0] no longer gets closed on that path; it is stored in fromProgram_ and closed by the destructor. In the die case fromProgram_ also stays open until the destructor, which does no harm. WriteAndCheckpoint only makes sense for OpenInWal. In other modes the child would run the writes on top of whatever it holds, and Exec would probably fail with exit through Fail, so the header comment should say this. If the child fails, the parent's read returns 0 and the test gets a failure instead of hanging.

The header needs the two new enum values with comments, the two new members, the fromProgram_ field, and an include of string. Tests should check three things. Under HoldInTheMiddleOfATransaction the database stays held until the fixture goes out of scope. Under OpenInWal the -wal and -shm files exist next to the database. After WriteAndCheckpoint the database file itself shows the changes from Writes().